Batch conversion of ASCII files into GRIDs runs one file at a time, even when the run may use several threads. I want the grids for later files worked out ahead on other threads, into hidden temporary folders beside their targets, and put into place in the loop's own order. A grid written ahead must not be refused just because a grid of that name still exists: that old grid may be removed before the new one's turn. The existence check has to move to the moment the grid is put into place. Stored in-memory rasters need the same write-now, place-later path.

Today GridWriter::Create checks the geometry, converts any WKT to the ESRI form, and only then opens a PendingDir for grid_path with PendingDir::Create. From there rows stream through WriteRow, and Commit runs Impl::Finish. That writes the index, header, bounds, statistics and prj.adf, then calls dir.Commit() to rename the temporary folder into place. Writing and placing are one step. The writer's contract also says creation fails when the grid's folder cannot take the temporary folder, so a writer cannot be opened for a target that still exists. WriteGrid, which checks the cell count and feeds rows from memory, has the same limitation.

A prefetcher needs those two halves apart. Another thread must be able to do all the writing into the hidden folder while the target may still be present. The loop then commits the finished folder itself, after checking the target is free. So I need an ahead variant of creation and a way to finish without committing.

I split creation into two public entries, Create and CreateAhead, which differ only in opening PendingDir::Create or PendingDir::CreateAhead. Both hand the result to one private Start that does the rest. I keep the cheaper CheckGeometry in each entry, before any folder is opened. Start takes the Result<PendingDir> by value, so the folder is opened before the WKT conversion runs. I still check the conversion first and return its error before looking at the dir result. An unstorable coordinate system therefore still fails the grid at once, ahead of a folder error. If conversion fails after the folder was made, the PendingDir is dropped. That probably removes its temporary folder, but I should confirm PendingDir's destructor cleans up.

For finishing, Impl::Finish stops calling dir.Commit() and only writes the side files. A new GridWriter::Finish returns any recorded failure, runs Impl::Finish, and records a failure if it fails. On success it marks the writer as spent with an "already committed" error and moves the PendingDir out to the caller. Commit becomes Finish followed by the PendingDir's own Commit, and it records that commit's failure as before. I prefer this to a boolean on Commit or a second copy of the finishing code: one path writes the grid, and Commit is just Finish plus rename. Impl::Finish still sets committed to true. With the dir moved out, the writer should no longer try to clean up a folder it does not own. How the destructor uses that flag still needs a look.

WriteGrid gets an ahead twin, WriteGridAhead, which returns the finished PendingDir. I pull the cell-count check and the row loop into CheckCellCount and WriteCells in an anonymous namespace so both wrappers share them. The header gains CreateAhead, Finish, WriteGridAhead and the pending_dir include. Raster gains a StoreRasterAhead that uses WriteGridAhead. The raster converter's WriteGridOf calls CreateAhead or Create and then Finish, and the batch ConvertOne passes any prepared grid through.

Tests should pin down several things. WriteGridAhead over an existing grid succeeds and leaves the old grid untouched. Committing the returned PendingDir after the old grid is removed yields a complete grid, prj.adf included when a WKT was given. Plain Create and WriteGrid still refuse an existing target. After Finish, further WriteRow or Commit calls fail rather than writing into a folder the writer no longer owns. An unconvertible WKT or a wrong cell count fails before anything is left on disk. A failed ahead write should leave no hidden folder behind.